When I make a new sticker, with the new-note hotkey or the board's "+", its window opens but does not take the keyboard, so anything I type right away goes somewhere else. I have to click into the note first. A new sticker should take keyboard focus and begin editing as soon as its editor is ready, so quick notes can be typed without any extra step.

Today the chrome focus steps cover the quick window and the settings window. For settings they track a since-instant, give up after a wait, and ask the panels layer to follow spaces. Nothing does this for a freshly made sticker. The trouble is timing: the sticker's editor attaches to the ntv host at some point after the frame is placed, so focus cannot be set at creation time. I'll record the sticker id to type into, plus a start instant, in the Stickers state, and poll each tick. When the host has a handle for that id and focus_window_by_title succeeds on the sticker's id_title, I'll run activate_and_focus and enter_edit through with_session, then clear both fields.

There are several edge cases. If there is no sys or no ntv, the step simply waits. Once NEW_STICKER_WAIT (5000 ms) has passed since the start, it drops the request so a sticker that never attaches doesn't hold on forever. It also keeps waiting if the handle is still missing or the window can't be found by title. The host lookup is done under its mutex, and the handle is used after the lock is released. Callers in the new-note paths still need to set type_into. Tests should check three things: focus is applied only after attachment, the request is cleared on success, and it is dropped after the wait.